The test that decodes UTF-16 and Latin-1 preset files still hands a juce::File to the preset file reader. The preset code now works on std::filesystem paths, so this test no longer fits the reader's interface. It should be brought in line so it keeps checking that both encodings read as the same text.

In ReadsUtf16AndLatin1AsTheSameText, each case writes its raw bytes into userPreset and then calls PresetFileReader::readDocument with that juce::File. The preset layer is moving to std::filesystem::path. Other tests already call PresetPaths::filesystemPathOf when they need a path from a juce::File. That points to readDocument now taking a path, probably, so the current call no longer matches. I'll wrap userPreset with PresetPaths::filesystemPathOf at the call site and add the presets/PresetPaths.h include.

Another option is to keep a juce::File overload on the reader just for tests. I'd rather not, because it brings back the second path type the migration is removing. The test's checks stay the same: the document is non-null, its "note" attribute equals the expected text for every encoding, and store.loadPresetFile still succeeds on the same juce::File. That last call is left as is, so this test exercises both entry points.